The template validation sheet shows its texts in English only: the "Validating..." message, the error shown when the library store is not open, and the summary of checked templates and issues found. These should appear in the user's language, with plural forms that are correct for each language. The log lines stay in English so that developers can still read them.

TemplateValidationViewModel builds every user-facing string with QStringLiteral. That covers start()'s "Validating..." message, run()'s "Error: " prefix joined to "The library store is not open.", and summary()'s two fixed sentences with %1/%2 counts. None of this reaches a translator. The summary also cannot pluralise, so "Checked 1 templates" comes out wrong. I'll route these through tr(). The debug StoreLog lines stay as QStringLiteral, because the logs are meant to be English. The log line that used to concatenate the error variable now gets the literal text inline, and the user message becomes tr("Error: %1") around a translated reason. This matches what the related view models are doing with "Updated: %1" and similar strings.

For summary(), I split the sentence into "Checked %n templates." and either "All valid!" or "Found %n issues.", and use tr's %n form so each half gets proper plural handling. The qsizetype counts need a cast to int for tr's n argument. I'll add //: comments so translators know the two halves form one summary. A test should check that, with no translator installed, summary(1, 0) and summary(3, 2) produce the English sentences with the counts filled in. It should also check that a null context yields "Error: The library store is not open." and an empty error list. After this, the .ts files need regenerating.